The command layer has no way to work with PGN game files. We need to load game n from a file into the game record, append the current record to a file, and copy a range of games between files. Line reading should cope with both LF and CR LF endings.

The command-layer header already handles FEN positions through CL_SetPosition, EPD operations through CL_ParseOperation and diagram output through CL_WriteDGM, but PGN files have no entry point. Loading a game has several ways to fail, and I want callers to tell them apart. So the loader returns 1 when the game loads and 0 when the file cannot be opened, in which case the record is left untouched. It returns -1 when no move loads, and -2 when it stops at a move text that matches no legal move; the moves before that point are kept. Saving only appends to the file and leaves the record as it was. Copying takes a game range counted from 1, matching the loader's n.

Reading whole lines is something the PGN reader, the book builder and the user book all need. I am adding one shared CL_ReadLine that takes a std::string rather than a fixed buffer, so long lines are not cut off. It strips the LF or CR LF ending and returns false at end of file. The header then needs <string>. The book code probably has its own line loop today that should switch to this helper, and that still needs a look. Tests should pin down each return code of the loader, that CR LF files read the same as LF files, that a save leaves the record unchanged, and that the copy bounds include both ends.